When an oversize net page is split into tiles, tiles that show nothing of any net are skipped, which is right. But the alignment crosses on the tiles that do print are still placed toward every grid neighbour, including neighbours that were skipped. A user then finds crosses along an edge with no sheet to match them against, which is confusing when taping sheets together. Crosses should appear only on the shared strips between two sheets that both actually print, so that every cross has a partner on another sheet.

Today tilesOf walks the grid row by row. For each window it copies the nets near the window, shifts them into the tile's frame, and checks along the way whether any net showsIn the window. If none does, it drops the tile. For a kept tile it calls alignMarks with the row and column. alignMarks marks the left, right, top and bottom strips purely from grid position: column > 0, column + 1 < grid.columns, and the same for rows. So whether a neighbour exists in the grid is all that counts, not whether that neighbour was printed.

That is the cause. A printed tile next to an empty tile still gets crosses on the shared strip, and those crosses have no partner. The fix is to base each side's marks on whether the neighbouring tile prints. The difficulty is ordering. When a tile is handled in the loop, the tiles below it and to its right have not been decided yet, so their marks cannot be settled in that same pass.

So I split the work into two passes. The first pass decides which tiles print and records them in a flat vector<char> printed, indexed row * grid.columns + column. It only collects partNear for the kept tiles. The printed check now comes first, with std::none_of over oversize.nets, so empty windows skip the copying entirely, which the old loop did not. The second pass runs once every tile is known. For each kept tile it recomputes its window from places, shifts the nets by the offset to the clip area, builds the marks, and writes the caption as before. alignMarks now takes the grid, a Place and the printed vector. It gets the window itself and asks a small bounds-checked prints helper about each of the four neighbours. The out-of-range checks take over from the old edge tests, so a tile on the grid border still gets no marks on its outer side. I move the Place struct above alignMarks so it can use it. The doc comment should now say the marks come out in the oversize page's frame, since the caller shifts them.

I could instead have kept one pass and dropped unpaired marks afterwards by comparing neighbours. But that means patching marks that are already shifted into tile frames. Knowing printed first is simpler and keeps alignMarks a pure function of grid state. Precomputing showsIn for every window before the main loop would also work, but it duplicates the iteration for no benefit.

Edge cases. A single printed tile, or a tile whose neighbours are all empty, gets no marks at all. The corner crosses at xs[0]/ys[0] and similar still come from the OR over both sides, so a corner is marked if either adjacent side's neighbour prints. Captions still number sheets by order of printed tiles, with the total as tiles.size(), unchanged. An empty oversize.nets gives no tiles, so the second pass does nothing. I should check whether anything else calls alignMarks with the old signature; probably nothing does, since it sits with tilesOf.

A test should lay out a net whose grid leaves an empty tile, for example an L shape, and assert three things. A printed tile next to the empty one carries no crosses on that shared strip. The crosses on strips shared by two printed tiles sit at the same net position on both sheets. Tiles at the grid border have no outward marks. It is also worth checking that net geometry on each tile is still shifted into the clip area exactly as before.